The transcript view's layout cache also owns the reader's fold state: which entries and exploration groups are expanded, and the generation counter that row keys carry. It exposes four mutators and three accessors for this, all tangled in with the row, Markdown and card caches. This mixes two concerns and makes the fold logic hard to reuse or test without building a whole cache. The fold state should stand as its own unit, with the same behaviour as today: an expand or collapse raises the generation only when it actually changes something, and the generation saturates instead of wrapping.

Today TranscriptLayoutCache holds expanded_entries_ (an unordered_set of ids), expanded_groups_ (an ExpandedGroups) and fold_generation_. It offers expand_entry, collapse_entry, expand_group and collapse_group, each of which returns whether its set changed. All four route through the private fold_changed helper. That helper bumps the generation with saturating_add only when the set changed. row_valid reads expanded_groups_ to decide whether a group's head row is collapsed. None of this bookkeeping depends on the rows or presentations. It just happens to sit in the cache class.

I'll move the three members and the four mutators into a FoldState type in its own header. The cache will then hold a single folds_ member and expose it through a mutable and a const folds() accessor. I considered keeping thin forwarding methods on the cache so callers stay unchanged. That would leave the cache's interface as wide as it is now and duplicate every method, so callers will go through folds() instead. The mutable accessor is needed because the view expands and collapses through the cache it lays out with. Because the generation keys the rows, the folds still have to live beside the rows in one owner. They should not become a separate object the view has to keep in step.

FoldState must keep the exact semantics. Inserting an id that is already present, or erasing one that is absent, returns false and leaves the generation alone. Otherwise the generation goes up by one and stops at the maximum. In the cache, row_valid switches to folds_.expanded_groups(). The unordered_set include goes, and the fold_state include comes in. fold_changed and the fold section of the source file are removed. The header comment now refers to "the folds". Every caller of the old cache methods, probably in the transcript view and its tests, has to move to folds().

Tests should pin down several behaviours. Repeated expand or collapse of the same id changes nothing and returns false. The generation rises once per real change, and only then. Entry and group sets stay independent. The generation saturates at the top. A cached group head row is invalidated when its group is expanded through folds().